When a report is sent to the printer through the print dialog, the printed pages show the date and time the dialog opened, not the moment the user pressed print. If the user leaves the dialog open for a while, the printed timestamp is wrong. It should be the time printing actually started, because that is the time auditors read off the paper. The page count the dialog proposes must still match the number of pages that come out. A cancelled dialog must still print nothing, and must still cost only the one layout needed to count the pages.

Today `Print()` lays the report out once, before the dialog opens. It uses that layout to fill `request.pageCount` and then prints those same pages. The test `TheLayoutCountedForTheDialogIsTheOnePrinted` pins this down: it counts `setBeforePrint` calls and expects exactly one. That design is the cause of the wrong timestamp. A `SystemValue::Value::PrintDateTime` field gets its value while the pages are laid out, and that happens before the dialog appears. However long the user waits, the stamp on paper is the time the dialog opened.

The fix I want is for the dialog to keep a layout of its own, used only to propose the page count. When the user presses print, the report is laid out again, so every time-dependent field reads the clock at that moment. I could instead try to patch the time fields into the already generated pages. That would mean reaching into printed values after layout, and it would break as soon as a time-dependent text changes width or wraps. Laying out twice is simpler and keeps layout the only place values are computed. The cost falls only on the path where the user confirms. `CancelledDialogPrintsNothing` still expects a single generation, the counting one, and I leave it as it is.

The old assertion of one generation has to go, because it now states the opposite of what I want. In its place I write a test that pins the observable outcome. I put a `PrintDateTime` system value in the page footer and fill enough rows for more than one page. In the dialog callback I record the proposed count, then spin with short sleeps until the wall clock moves to the next second, and take that as the press time. Then I print to a PDF file. The check is that `pdfinfo` reports exactly the proposed number of pages. I also extract the first `dd/MM/yyyy hh:mm:ss` stamp with `pdftotext`, parse it, and require it to be no earlier than the press time.

The stamp has only second resolution, which is why the callback waits for the second to change. Otherwise an old-time stamp and the press time could share a second and the test would pass for the wrong reason. Comparing in seconds since epoch on both sides avoids formatting surprises, since both values are local time. The two layouts must also agree on page count. The data does not change between them, and the footer value has a fixed rectangle, so the count should be stable.

The page-range test that set `QPrinter` options through `request.printer` leaves this file, and with it the `QPrinter` include. Page ranges and copies are probably better exercised end to end against a print service, as the CLI test with `--pages` and `--copies` now does. I still need to check that coverage is really there.

The rest of the file follows API moves made alongside this work. Tests that collected generated pages through `testing::PageKeeper` now use `PageCollector`. The `Drawing` fixture, which handed the pipeline a raw data set pointer, now gives it owned rows through `setRows(std::make_unique<DataSetRows>(rows))`. That needs the `datasetrows.h` include, and the new test needs `QDateTime` and `QThread`.